Completing a sale does more repeated work than it needs to. Every write transaction compiles BEGIN IMMEDIATE, COMMIT and, on failure, ROLLBACK from text again. Every row-returning query rebuilds its column layout on each run. The business settings are parsed from JSON several times per charge. Charging should do this work once and reuse it, with no change in behaviour.

Right now `transaccion` passes BEGIN IMMEDIATE, COMMIT and ROLLBACK to `sqlite3_exec`, so SQLite parses them every time. A sale is one of each, so this cost lands on every charge. I'll keep three `sqlite3_stmt` pointers on the class, prepared lazily with SQLITE_PREPARE_PERSISTENT by a small helper that steps, resets and reports SQLITE_DONE. The destructor must finalize them. The error paths still use `errorSqlite()`, so the messages stay the same. In `correr`, the row template object and the column position table are rebuilt per call, even though the `Sentencia` is already cached. I'll store them on the `Sentencia` and rebuild only when `Devolver::Filas` is requested and the stored size differs from `sqlite3_column_count`. That covers a statement re-prepared after a column is added. One edge I should check: a rename with the same column count would keep stale names.

A test should pin down four things: commit and rollback still behave correctly across repeated transactions, including a rollback followed by a new BEGIN; rows from the same query run twice have identical keys; a query run first with `Devolver::Nada` still builds its template later; and the config cache refreshes when the stored text changes.